Bytes left in the serial port before a weather request, such as the late tail of a reply or a fragment too short to read, get read as the start of the next reply. That reply is then rejected, or, when a stray byte is 0x01, accepted with its fields shifted. Readings are lost or made up. Each request should begin on an empty line.

Timer2Tick makes sure the port is open, bumps unanswered_, and sends the weather request. Nothing clears what is already waiting. A reply is read once more than 16 bytes are there, and a station's packet is longer, so the last byte of a packet can arrive after the read and stay behind. A short fragment also stays behind. The next read then takes those bytes as its head. I'll discard them right after EnsurePortOpen and before the request is counted and sent. If the port can't be opened there is nothing to drain.

The one edge is a reply being collected at that moment. While timer3_ is enabled I leave the port alone, and I only call ReadAll when BytesWaiting is positive. The header needs the new private method and a note on why. The test should cover two cases. A 17-byte read followed by a late final byte must leave the port empty after the next request, and the next packet must parse, which shows in the average wind. A 0x01-leading fragment must not shift the following packet or add a false maximum.